A turned or scaled search with a large pattern is refused today. With the binary method, a 100 × 100 pattern at sampling step 1 compares 10201 pixels per place. The search stops with "a turned or scaled search compares 8 poses in one pass, more than the renderer's 65535 loop steps per pixel", even when one pose fits easily in a pass. Such searches should run and find the pattern, just as they do without turning or scaling. The refusal should stay only for work a run truly cannot do, so that large patterns can be searched for at any angle or scale.

Phase2 starts the fine search with one pass at the climb's start. It then climbs in stage 1, and each pass takes up to ClimbStepsPerPass(perCorrelation) of the kClimbSteps steps. That figure is kPassBudget / (8 * perCorrelation + 13), because one step may compare up to 8 neighbouring poses. When perCorrelation is large the division gives 0. With a per-pass count of 0 the loop would never advance, so RefuseSearch turns such requests away up front. The coarse phase and the refinement already cope with heavy poses: SharePoses splits their pose grids into windows that each fit a pass. Only the climb lacks that.

My fix handles the case where not one step fits. I share a step's neighbourhood out across passes, the way the refinement shares its window. The neighbourhood spans one scale step each way when the plan has scale steps and one angle step each way when it has angle steps. Otherwise the reach on that axis is 0, so the grid is 3 × 3 at most and 1 wide on an axis that does not move. SharePoses gives the windows. Each pass reads the current state and the partial best from the step's earlier passes, and writes a new partial. The final pass of the step writes the moved state instead. I reset the partial to -1 at the start of every step, so the first pass of a step starts fresh. Other(state, partial) keeps the target apart from both inputs. This needs its own stage value, 3, so the shader can tell a shared-out step from a whole step. The shader's handling of stage 3 still needs a look: it must read firstScale, firstAngle, poseCount, firstPass and final as meaning neighbour offsets around the current pose.

I could instead shrink the per-step work by testing fewer neighbours. That would change what the climb finds depending on pattern size. Sharing keeps the result the same as the stage-1 climb, at the cost of more passes, up to kClimbSteps times the number of windows. I will put the climb in its own Climb method that returns the final state, so Phase2 reads as start, climb, refine. The stage-1 path moves there unchanged.

Three places fill a Share from windows[i] with the same five assignments: Phase1, the refinement and now the climb. I will fold those into one Share::Take. That means moving Share out of the class into the header that also declares SharePoses and ClimbStepsPerPass. The class header must then include passes.h. This file no longer needs its own include, since it gets passes.h through the class header. I will update the ClimbStepsPerPass comment to say what happens at 0.

RefuseSearch drops its ClimbStepsPerPass check. The earlier refusal of a pattern whose single place exceeds the loop limit stays; that is the 300 × 260 case. SharePoses still has to cope when one pose is more than a pass may run, and I expect that refusal covers it. The total work check on poses, grid points and perCorrelation still follows.

For tests, I remove the refusal case for the 100 × 100 binary pattern with angles {0, 30, 10}. In its place I add a search that must succeed. That pattern is pasted into a 260 × 180 picture at (120, 50) and searched at sampling step 1. The search must find exactly one match centred within 1 pixel of (170, 100), at an angle within 1 degree of 0, with found correlation above 0.99. That pins the shared-out climb as landing on the true pose, not merely running.